Rolls made against a session can't be tied to the moment a player called for them. Today a roll's seed takes the caller's words and the session's next number, so anything done between the call and the roll can change the result. Players should paste a call that names the session state they saw, and a stale call should be refused. Referees also want rolls only they see, with a public trace that can be checked once the session is revealed.

Right now, with --session, each result takes the session's next number and is seeded from the secret, the players' words so far, the caller's --words and that number. The number alone doesn't bind the roll to what the player saw. If another roll or more words land first, the seed moves and nobody can tell whether the call was honoured. The session store is gaining format 3 sessions that keep a chained head, with a per-line digest and a shown text. So I'm adding --call, which takes the player's call as they wrote it, e.g. '@17:ab12cd34 fire at the bridge'. The head in it goes into the seed, and a call whose head is no longer the session's is refused so the player can ask again. I'm taking the head from the call rather than reading the current one, because the current one is exactly what may have moved.

A call names one state, so it allows one roll and no --times. --words stays, but its help now says it is for format 2 sessions only, since those have no head. --hidden prints a public line with the number, head, call and the digest of the full line, sends the result to stderr, and leaves the full line to referee session lines after the reveal. Tests should pin down that a stale head is refused and that --times is rejected with --call. They should also check that a hidden roll's public line omits the result but its digest matches the revealed line, and probably how --words behaves on a format 3 session, which I still need to check.